The comment above the per-user rate-limit check in the GET /api/turn route gives the wrong reason for counting refused attempts. Readers should come away knowing the real rule: a refused request uses up the same allowance as one that succeeds. Behaviour must not change.

The handler reads the current time and builds a key of "turn:" plus the user id. Before doing any other work it calls limiter.allow with kTurnRequestsPerUser. When that fails it throws a DomainError of kind RateLimited, carrying limiter.retryAfter for the same key. Because the check sits first, every request spends budget, including requests that are refused later. The comment frames this as stopping anyone from using requests to learn "who sits where". That mixes the policy up with one possible reason for it. What the ordering really guarantees is plainer: repeating a refused request costs exactly as much as repeating one that hands out a credential.

I am only rewording the comment. I am not moving the check after the refusal path, because that would make refusals free to repeat. The accounting stays where it is. A small include is going into another file alongside this, which I expect has nothing to do with the wording. A test should already pin, or should be added to pin, that a refused /api/turn request counts toward the per-user limit.